The screenshot tool walks the application and saves pictures of its screens for the documentation. Today it has no pictures of activities. Wanted are three: the term's activity list, an activity's card open on its payment plan, and the activity report's page of students who owe on an activity. The "Etkinlik Raporu" menu item is going to be reachable through the command table for users who may see activities. Its screen should be captured like the other reports, through the same path the main window uses, and without any dialog waiting for someone to click.

The tool already has one saver per area: invoices, pre-registration, the financial reports, development and counselling. main calls each of them in turn and folds the results into ok. Each saver either builds a form directly and saves it, or installs Form::setModalHook so that a modal form met along the way is arranged and saved before it closes. Activities have no saver, so the activity screens never appear in the documentation. The command table is about to turn the "etkinlikRaporu" item from never into an item guarded by ETKINLIKGOREBILIR, which makes the report a real entry point that deserves a picture.

I am adding a saver for activities and calling it after saveFinancialReports. It builds TfrmFaaliyetler at a fixed size, shows it, processes events and saves the list. Next it installs a hook that catches TfrmFaaliyetEkle, switches pcFaaliyet to the payment-plan tab at index 2 and saves it. It locates "İngilizce Kursu" by FAALIYETADI in tblEtkinlik and clicks btnIncele. For the report I run the "etkinlikRaporu" command through CommandActions::run, the same way the monthly financial report is run, instead of building TfrmFaaliyetRapor by hand. That way the picture also covers the command wiring. The hook switches pcRapor to index 1, clicks borclu.btnListele so the debtor list is filled, and saves. I install the second hook before running the command so that it replaces the card hook.

There is one edge case. If the locate fails, the click probably opens no card or the wrong one. The locate result is folded into ok, so the run reports it. The demo data has to contain an activity with that name and some debtors. The demo generator no longer writes activities, so the seed data needs checking. A run should leave all three files, each non-empty, and return success.